Large block allocation on Linux goes wrong when the requested size is not a whole number of memory pages. The unused tail of the reservation is then not released cleanly. Any byte count should work and hand back a block aligned for huge pages, with nothing left over mapped.

Today large_block_alloc maps bytes plus one hugePage (2 MiB) of slack, so that the block can start on a 2 MiB boundary. The slack is then trimmed, and the tail is unmapped starting at block + bytes. munmap needs a page-aligned start address. When the caller passes a size that is not a page multiple, that address falls inside a page, so the tail unmap fails and the leftover mapping stays behind. The fix is to round bytes up to the system page size before calling mmap. Every later offset then lands on a page boundary. I take the page size from sysconf(_SC_PAGESIZE) instead of assuming 4 KiB, because some kernels use 16 or 64 KiB pages. Rounding all the way up to hugePage would also work, but it wastes memory for no gain.

A zero size still returns nullptr before any rounding. A size close to SIZE_MAX could overflow the round-up, but such a request would fail anyway. The free path probably passes the caller's unrounded size to munmap. The kernel rounds the length up itself, but I still need to check that path. A test should allocate sizes such as 1 byte and one page plus 1. It should check that the pointer is aligned to 2 MiB, that the full requested range can be written, and that freeing the block succeeds.